Callers of the saturator have to prepare each sample's drift one index at a time in their own loops before processing a block. The stereo path has to hand-interleave two saturators to keep the random draw order. I want whole-block drift preparation that keeps the same draw sequence and output.

Right now StepDrift(int i) is public and fills the drift for one sample slot. Process loops it from 0 to len before ProcessBlock. Ombrelnogpu::Saturate in the stereo default case loops it for sat0 and sat1 alternately, sample by sample. That order matters because both saturators draw from the same thread's generator, so the sequence of draws depends on it. Every caller re-implements this loop, and it is easy to get the interleaving wrong. I'll make the per-index step a private inline StepDriftAt. The public StepDrift takes a count n no larger than kMaxBlock. A static StepDrift(first, second, n) does the two-saturator alternation in one place. That is better than exposing the index and documenting the order, because the ordering rule then lives inside the class.

The classic mode early return still sits in the per-sample step, so nothing changes there. Process now calls StepDrift(len), and the stereo caller uses the static form with sat0 first. A test should check that output with a fixed seed matches the old per-index loops exactly, for both the mono path and the alternating stereo path. It should cover n both below and at kMaxBlock.